The main window's parts (the assignment panel and the others) are tied to the concrete dialog class. They receive the whole dialog, call into it freely, and read program-wide globals such as the open profile-list popup and the current view. On top of that, the dialog exposes its frame buttons, skin images and menu pointers as public members that tests poke at directly. I want the parts to depend only on a narrow set of window services, and the dialog's internals to be private, with a small read-only accessor surface for tests. That way parts can be built and tested without the full dialog, and the window's state cannot be changed from outside.

Today CMouseConfigurationDlg hands itself to every part's CreateControls as a concrete reference. CAssignmentPanel, for example, keeps a m_pWindow pointer to the dialog and calls ClearButtonHighlight on it. The panel also reads g_nCurrentView when it paints the hotspots. IsProfileListOpen answers by checking the global g_pConfigDialog, so "is the left column covered" lives in a global pointer and not in the window. The frame buttons, the skin QImages, the icon and the two QPointer<QMenu> members are all public, and the tests reach straight into m_btnApply, m_btnCancel, m_btnTopView and the others.

The root problem is the direction of the dependency. Every part includes the dialog header and can call anything on it. I'll add an IMainWindowHost interface and have the dialog implement it next to QDialog. It will offer Widget, RefreshFromRecord, ClearButtonHighlight, SetLeftColumnShift, SetLeftColumnCovered, IsProfileListOpen and IsTransferring. Parts then take an IMainWindowHost&. The assignment panel gets its QWidget parent from host.Widget(), and it keeps the current view itself in m_nView, updated in OnViewChanged, instead of reading the global. One alternative is to keep passing the dialog and simply hide more of it. That still drags the whole dialog header into every part, so it doesn't solve the coupling. Another is a set of callbacks per part, but that scatters the same few operations across many signatures. One interface in controls/ matches how IMainWindowPart already lives there. The layout header moves to controls/ as well, so parts no longer include anything from app/.

IsProfileListOpen needs its own source of truth. I'll add m_bLeftColumnCovered, set it in SetLeftColumnCovered before the parts are notified, and answer from it. The extern g_pConfigDialog comes out of this header. The code that creates and closes the popup must end up calling SetLeftColumnCovered(true/false) on both the open and close paths; otherwise the flag goes stale. I still need to check every place that assigned or tested g_pConfigDialog. The bare view numbers 1/2/3 become VIEW_TOP, VIEW_SIDE and VIEW_BACK in ShowView and the button connections. Unused constants I'm dropping here (WM_PROFILE_COMMAND, ID_HELP_WEB) need a search to confirm nothing else still uses them.

For the members, the frame buttons, images, icon and menu pointers move to private. Tests get Button(FrameButton), HelpMenu() and TrayMenu(). Button switches over the full enum and returns nullptr after the switch, so it has a defined result for an out-of-range value and gives no compiler warning. Since HelpMenu returns a QMenu* from a QPointer, the header now needs the full QMenu include instead of a forward declaration. The Part<T> template stays public, but I'll note that it exists for tests and benchmarks.

Beyond the panel shown here, each IMainWindowPart implementation and the interface's CreateControls signature must switch to IMainWindowHost&. Any part that reads g_nCurrentView during painting should probably cache the view the same way. Tests that touched m_btn* members need rewriting to go through Button.

Tests should pin a few things. The selection state of the top view button, Apply's geometry and caption, and Config's caption indent all need to be reachable through Button. Apply must be disabled during a transfer and enabled afterward. IsProfileListOpen must follow SetLeftColumnCovered in both directions. The assignment panel's hotspots must follow the view it was last told about.